INI files saved by editors on other systems often start with a UTF-8 byte-order mark. Our INI text parsing keeps those three bytes as text, so the first section header goes unrecognised and a project or settings file loses its first section. A mark at the very start should be ignored. The same bytes anywhere else must stay ordinary text.

Today INITextLines returns SplitLines(text) directly unless the text contains a NUL. When there is a NUL, it copies the text, strips the NULs, and splits the copy. A leading EF BB BF therefore stays glued to the first line, and "[Heading]" is no longer recognised as a header. I'll handle the mark in that same function. It is skipped only when it sits at offset 0, and the NUL path still runs after the mark has been removed. TIniFile::Load reads the bytes separately, so it needs the same check before SplitLines, otherwise settings files hit the same problem. Stripping every occurrence of those bytes would be wrong, because later in the file they are legitimate content.

In the parse-rules table I'll add two cases. The first is a marked file with CRLF endings that should come back as "[Heading]\nk=v\n". The second has the mark at the start of the second line and should come back unchanged. A separate IniFile test covers reading and rewriting a marked settings file.